The prepare, bank and inspect entry points each repeat the same catch blocks for a failed run. One prints a fixed out-of-memory line and the other prints "program: message", both ending in status 1. The copies can drift apart. The failure report should be written once, with identical output everywhere.

RunPrepare, RunBank and RunInspect each catch std::bad_alloc and print "Out of memory -- the run was stopped." after the program name. Each also catches std::exception and prints the program name and what(), then returns 1. This file already holds ReportParseStop for parse stops, so the run-failure report belongs next to it. I'll add a function taking only the program name and call it from inside each catch block. It rethrows with a bare throw and sorts the exception out itself, checking bad_alloc first so it wins over the std::exception base. Each caller then reduces to catching std::exception and returning the helper's result. The other option is passing the exception in. That would force callers to keep the bad_alloc branch or dynamic_cast, so I'm not doing it.

A bare throw outside a handler calls std::terminate, so the header comment must say this is only called from within a handler. Every caller catches std::exception, so both branches are reached. The new include of <new> moves here, and the callers drop theirs; the inspect file also drops its Messages.hpp include. A test should confirm that a thrown bad_alloc produces the fixed message, a runtime_error produces its what() text, and both return 1.